Importing a large Tiled map in colour (not index) mode takes too long and uses too much memory when building the palette. The colour reduction needs a table of every distinct colour with its count, gathered over all composite tiles and the parallax. With more than 255 colours, it then quantizes that whole histogram and remaps a synthetic image of every colour. On big, colourful maps this is slow and memory-heavy. The palette and indices should come out with much less time and memory. Maps with at most 255 colours must stay exact, and equal tiles must stay equal.

Today `TmxReduceColours` takes a list of distinct colours plus how often each occurs, and returns one palette index per colour. With 255 or fewer, each colour gets its own entry in the order given. With more, it feeds every distinct colour into a libimagequant histogram. It then lays all the colours out as an image up to 4096 wide and remaps that with dithering off. The caller has to build the colour-to-count table over every pixel first, and afterwards map each pixel back through a colour-to-index table. On a large truecolour map those tables and the synthetic image are the cost.

I want the reducer to work straight from the pixels and write the index of every pixel into one output buffer. The input becomes a list of spans (pointer, length): the composites one after another, then the parallax. A pixel of 0 is see-through and keeps entry 0. Any other value is an opaque colour whose alpha byte is ignored. The caller (`MakePalette`) then needs no hash maps of its own. It passes its spans and gets `indices` back in the same order. That caller, and whatever reads the indices, still needs a look to make sure it slices per composite correctly.

For the exact case I scan with a small fixed open-addressing set of 1024 slots. The scan stops as soon as a 256th colour turns up, so it never grows. Storing colour | 1<<24 means black is still a non-empty key. Sorting the colours gives a stable order by value, and each pixel finds its entry by binary search. For the other case, a full histogram is what I am avoiding. Instead I sample about 65536 pixels, taking every `n / 65536`th with at least 1. They go into a fixed 2^17-slot table that stops counting at half full. I also set libimagequant's speed to 10, since the histogram is already a sample.

Remapping is the other big cost. Instead of libimagequant remapping an image, I use a 64×64×64 grid of colour cells. Each cell's nearest palette entry is worked out lazily from the cell's middle, with plain squared RGB distance, the first time a pixel lands there. This is coarser than exact nearest-colour. But it is deterministic per colour, so equal tiles still get equal indices, and no dithering means no noise between neighbours. That matters more here than the last bit of accuracy.

Edge cases need care. The sampling stride has to carry across span boundaries, so the helper keeps a running skip rather than restarting each span at 0. If every pixel is see-through, the set is empty, the exact path runs, and all indices stay 0. Entry 0 of `cmap` is never written, so the background colour the caller puts there survives. If libimagequant fails, the function returns false as before. The palette count is clamped to 255 so entries stay within 1..255.

Tests should pin these down:
- with at most 255 colours, entries are exact and sorted by value, and 0 pixels map to 0;
- indices line up across several spans, including spans shorter than the stride;
- above 255 colours, two pixels of the same colour in different spans always get the same entry, and no index is 0 except for see-through pixels;
- exactly 255 versus 256 distinct colours falls on the right path.